Getting at the hosted player's display means casting the result of its display accessor down to a PlayerDisplay before parts such as the "Position" bar can be found. Callers, tests among them, should receive the concrete display type directly, with no cast.

In the hosted-player test, the "Position" LevelBar is found by passing barNamed the result of qobject_cast<PlayerDisplay*>(player->display()). That cast suggests display() hands back a more general widget or object pointer, even though what sits behind it is always a PlayerDisplay. A failed cast would yield null and the dereference would crash, so each caller carries a needless risk. I would rather make display() return the concrete PlayerDisplay pointer than add a typed helper next to it, which would leave two accessors for one thing.

Once the accessor is typed, the test simply dereferences player->display() and passes it to barNamed. The click at the bar's midpoint and the checks that elapsed time is near 10 seconds and the bar's value near 0.5 stay the same. Other callers of display() probably cast too and need a look. The window test's name should also be checked against what it actually verifies.